The dialog button-kind enumeration has a Help member whose name is too generic. It probably collides with a same-named identifier in the shell command table, so a translation unit cannot include both the dialog button panel header and the command table header. That blocks tests and code that need both. The Help button kind should get a name that cannot clash. Dialog behaviour must not change: the Help button still appears, opens the help context, and is disabled and re-enabled as before. Existing language files must keep translating its caption.

TPortableDialog uses the Help kind in four places. It is part of the Proceed/Cancel/Help set passed to Buttons->Setup. ButtonClicked switches on it to call ShowHelpContext(kHelpContext). StartWork disables it along with the other buttons while the worker thread runs. Finish re-enables it together with Cancel. TPlaylistDialog, TOptDialog and a sample window use the same member too. The trouble is the bare name bHelp in an unscoped enum. Probably the command table header declares the same identifier, so any file including both fails to compile.

I will rename the enumerator to bDlgHelp where TDlgBtnKind is declared and update every user. Making TDlgBtnKind an enum class would ripple through every switch and the DlgBtns helper. Renaming the command-table side would probably touch more call sites. A prefixed name fixes the clash with the fewest changes and keeps the enum's position, so kDlgBtnKindCount and any per-kind tables indexed by value stay aligned. Inside this dialog it is a plain substitution at the Setup, switch, StartWork and Finish sites. The disable and re-enable sets stay identical apart from the name.

One edge case matters. The caption lookup reads the `[a_dlgbtnpanel]` section of the language file, and the existing test still writes `bHelp=` there and expects the help button's text to stay empty. So the translation key must remain bHelp even though the enumerator changes, and I need to check that the key table is separate from the identifier. The button-panel test should also include the command table header, to prove both headers now coexist. The portable-dialog done-state test and the options-dialog help test should press or inspect the renamed kind and still see the same behaviour.